In the connection options dialog, "Testar conexão" runs the FTP check synchronously. While it connects, the dialog freezes and cannot be moved, redrawn or closed until the check ends. A check against a slow or unreachable server can hold the whole window for a long time. The check should run in the background. The dialog should keep responding, with the button off while a check is under way. Closing the dialog should simply drop a check that is still running, so no result arrives later for a window that is gone.

Today the dialog takes a callable `Tester` that maps a `TConexao` to a vector of `CheckStep`s, plus a host string. `testConnection` calls the tester inline and formats the steps into `lblTeste`. Any refused-certificate step is offered for trust against that host. The tester blocks, so the event loop stops until it returns, and that is the freeze. `editConexao` passes such a tester in, together with the `thumb` path.

Instead of a blocking function, I want the dialog to hold a `ConnectionChecks*`: a start/cancel interface that returns an id and later calls a completion callback with the steps. To start a check, it needs the server settings (`TConfig`) and the `TSitePaths` as well as the chosen `TConexao`. I therefore store copies of both and take the hostname from `config_.Hostname` rather than a separate string. `editConexao` accordingly takes `const TSitePaths&` and reads `Thumb` from it, instead of a bare thumb string. The id of the check under way is `check_`, with 0 meaning none. `testConnection` ignores a click while one runs. The formatting moves into `showSteps` so both the callback and the exception path share it.

The main edge case is lifetime. The callback captures `this`, so a result arriving after the dialog closes must never reach it. I override `done` and add a destructor, and both call `dropCheck`, which cancels the pending id, clears the label and re-enables the button. `setChecks` also drops first in case it is called again. If `start` throws synchronously, I reset `check_` and show a single failure step. Tests need a fake that holds starts until told to finish. They should pin down that the options passed are the chosen ones plus config and paths, that the button stays off while a check is pending, that the refused certificate is offered on finish, and that closing the dialog cancels and later results go nowhere. The callers that build the tester probably need updating to pass the checks object.